The hot-key tests need a simple way to play another program that already holds a key combination, in some or all of the Caps Lock and Num Lock states. Today every test hand-writes raw X grab calls on its own connection, and cleanup is easy to forget. That makes the clash cases, partial clashes especially, hard to write and check.

Right now a clash test builds its own XConnection and calls xcb_grab_key_checked for each lock variant by hand. It also has to ungrab with XCB_GRAB_ANY and XCB_MOD_MASK_ANY and force a round trip itself so the release has landed before the next registration. Clash cases where only some lock states are taken repeat all of this. I want a helper in the fake X test support that owns a connection and, for a given Shortcut, grabs its xKeycode with its xModifiers combined with each of a list of lock masks. The list defaults to all four Caps and Num Lock states. The helper reports whether the server granted every one.

Each grab is checked separately through xcb_request_check, so one refused state makes the result false. All the states are still attempted. A shortcut with no keycode returns false right away. releaseAll ungrabs everything on the root and then syncs, so a later registerShortcut sees the keys free. The destructor calls releaseAll, so grabs never leak from one test into the next. The new tests should cover a full clash, which must keep the old grab, and a Num Lock-only clash, which must leave refusedLocks at numLock while the key still works without Num Lock.